When a camera is unplugged, capture simply ends and the picture freezes. Nothing notices, and nothing brings the camera back when it is plugged in again. A camera that disappears should be noticed as lost and found again once it returns. That way a long-running program keeps working without a restart. This applies to real cameras and to recordings being replayed.

Today a camera list entry carries only a name and an opener lambda. Once a slot is set up, nothing records which camera it came from. A camera that vanishes and comes back, probably under a different index, cannot be found again. The capture layer is moving to entries that also carry a stable id and the device node, so a lost slot can be reopened by id first and by node as a fallback. Every place that builds a CameraEntry has to supply these, and the replay camera is one of them.

For a replay, the path itself is the identity. I use "recording " plus the path as the id so it cannot collide with a real camera's id, and the path as the node. The opener stays the same. I pull it out into a named lambda only so the four-field initializer reads cleanly. The test cameras pass empty id and node, and the capture layer then falls back to the name. A test should check that a recording set up in a slot is found again through reopenCamera by that id.